When an automatic run crosses into a new zone, the controller's origin is reset, but the link keeps sending bare "Y" jogs as if the step count and direction were still held from the previous zone. The first jog of each new zone should set up the count again ("C16Y") before relying on held state. Then every zone's moves mean what the run intends, and a link failure at a zone boundary is reported against the right step and reading count.

The AutoLink fixture runs with `--fast` and `--silent-after 46`, so the emulator answers 46 bytes and the 47th goes unanswered. Zone 1 takes 44 characters: "C16FY" for its first step, then "Y" alone for the other 39 steps. Today the test expects zone 2 to carry on with "Y" alone. That gives two completed zone-2 steps, so the log's second-to-last line starts "  z= 2 CN=2," and reports 43 luminance readings before the third jog times out. That expectation bakes in the assumption that the controller still holds the count across the origin reset, and it probably does not.

After the fix, zone 2 opens with "C16Y". Bytes 45 and 46 are the "C" and "1", and the "6" is the unanswered 47th byte. No zone-2 step finishes, so the last step line is zone 1's "  z= 1 CN=40," and the closing message reads 輝度測定回数41回. The totals stay as they were: 47 received bytes, one record kept (`n_kiroku` 1), `tout_flg` back to 0, and the graph not shown. The change itself belongs in the move/link code, which probably needs to forget the held count and direction whenever the origin is reset. Doing it there, rather than re-sending the count before every jog, keeps zone 1's one-character steps as they are.

I'll update the comment and the two log expectations, and also fix the `protected:` indentation. The AutoTest fixture elsewhere now defaults to `test_mode = 1` so its moves only touch the position model, and the whole-run test that needs the simulated controller path sets `test_mode` back to 0 itself.